make-erf still reports bad usage in the argument library's stock wording, such as "Value 0 not in range 1 to 65535", "XX not in {II,MM}" or a bare "--height" for `--height=12x`. It should use the same plain wording that erf-convert is moving to, and always name the bad value. Separately, nothing stops `-o` from naming the file given with `--input`, so the tool can overwrite the picture it is reading. It should refuse that with exit status 1 and name both files. Users should get clear, consistent errors and never lose their input.

Today the width and height checks go through CLI::Range, and the byte order goes through CLI::IsMember, so the library writes the text. For `--height=12x` that text is weak enough that the test only asks for "--height" to appear somewhere. An unknown argument also comes out as "The following argument(s) were not expected". erf-convert is being moved onto shared checks that say "'0' is not a whole number from 1 to 65535" and "'XX' is not one of II, MM", so make-erf should use the same ones: cli::Whole for the sizes and cli::OneOf for the byte order. That keeps every tool speaking alike, rather than each one rewording library messages after the fact. The usage cases then pin the full wording. For `--colour red` I plan to include the trailing newline, so the line must end right after `--colour` and the parser probably names only the first unknown argument, not the stray value as well.

For the overwrite, comparing the two path strings is too weak. `dir/in.ppm` and `dir/./in.ppm`, or a link, name the same file. So I want to compare file identities, taken right after parsing and before any picture is read or made. Standard output ("-") is never the same file as the input, so it skips the check. A missing input or output file should give no identity and pass on to the usual errors. The failure is not a usage mistake, so it goes through Fail with status 1, and the message reads "<output>: is the input picture <input>; not replaced". The new test case passes the same path to `-o` and `--input` and expects status 1 with that prefix. It is also worth checking by hand that in.ppm is left as it was.